When a texture-mode scope ends and the enclosing scope draws to that same render texture, the enclosing scope's camera and matrix state is not restored. This happens when an intermediate scope on another target was released in between. Separately, calling end_texture_mode with nothing of ours open still calls raylib's own end, which resets the window's matrices under whatever md.rl had pushed there. Ending a scope should always leave the enclosing scope drawing exactly as it was set up.

Today make_current returns true immediately when the innermost live target equals `previous`. That is correct when the target simply didn't change. It is wrong in one case: the scope that just ended began on a different render texture, and the scope between them was released. The enclosing scope then has the same target as `previous`, but the GL state is still what the ended scope left behind. Its matrices and camera never come back. The early return cannot tell these two cases apart, because it compares only targets.

I'll add an `anew` parameter, defaulted to false in the header so the release path and other callers keep their behaviour. When the targets match and `anew` is set, I first take down what the ended scope left through leave_state, then fall through to the normal resume path. In end_texture_mode I pass `ended.render_texture && !ended.continues`, which is the same condition already used to tell whoever shows the texture. I considered comparing scope identity inside make_current instead. But only the caller knows whether the popped scope really began afresh on its own target, so a flag is simpler. If leave_state fails, make_current returns false.

The empty-stack branch in end_texture_mode should now do nothing rather than call raylib's EndTextureMode, because that call resets the window's matrices. A test should cover both cases. First, nest texture A, a scope on B that is released, then an inner scope on A, and check that ending restores the outer A's matrices. Second, check that a stray end_texture_mode leaves an active 2D camera untouched.